The rule for expanding a Windows test case's repeat mark into its repeated piece lives only inside the Windows test driver's source file. Other code that reads the same case table cannot get a case's full command line or expected text without copying that loop. I want the expansion kept beside the case table and its repeat mark, so every user of the table expands cases the same way.

Right now the driver has a file-local Expand that walks a char16_t string and copies every unit except kRepeatMark through. Where it meets kRepeatMark, it appends the piece count times. CommandLine uses it twice. The first call passes an empty piece and a count of 0, which gives the line's length with the mark taken out, and that length feeds RepeatCount. The second call builds the real line. CheckCase then expands c.text with c.repeat.text by the same count. The rule belongs to the table's format, though, since the mark and the WindowsCase entries are defined in the header. So I'll move the function into that header as an inline function after kWindowsCases, inside namespace huecast, and add the <string> include there.

I'm giving it the more specific name ExpandRepeat. A generic Expand is a poor name for a function living in a namespace-wide header. Inline keeps a single definition across translation units. The body stays exactly the same: a zero count still drops the mark entirely, and the empty-piece call still measures the line correctly. Both call sites in CommandLine and the one in CheckCase switch to the new name. Nothing else changes in behavior, so the existing cases, including the overlong fill case, should expand to the same strings as before. Whether any other includer already defines an ExpandRepeat still needs a look.